When the measuring device cannot be reached, whoever helps the user has nothing to go on: the program keeps no record of which serial ports it saw, what happened when it tried each one, or when the device came and went. The hint for a refused port is also one fixed sentence with the user's name in it, whatever the real cause. I want the device search to leave a readable trail for support, written once per change rather than on every retry. I also want the refused-port hint to fit the actual situation of that port.

Today `switchToNextPort` asks the lister for ports, tries the next one and sorts a failed open into `Trouble::NoAccess` or `Trouble::Busy` from the error code. `noteTrouble` records that per port and drops entries for ports that are no longer listed. `searchText` then appends hints to the CommErr text. For refused ports it always uses the catalogue's "PortNoAccess" sentence, with "%s" replaced by the account name from `userName()`, which reads getpwuid on Unix and falls back to `USER`. Any other open failure gets no trouble of its own, so it can't be reported as a separate case. None of this is written anywhere a helper could read later.

For the trail I'll use `SupportLog::write`, which the main window, the archive form and the card questions also start using, so the log speaks one plain English vocabulary. The search runs every few seconds, so logging on every attempt would bury everything else. I'll log only on changes. `switchToNextPort` compares the listed ports against `m_portsLogged` and writes "serial ports found: …", or "none" when the list is empty. `noteTrouble` looks up the port's previous trouble before inserting and calls a new `logTrouble` only when there was none or it differs. A port that disappears gets erased, so if it comes back it is logged again. I think that is right, because its return is news. For the device itself, an `m_connected` flag makes `takeReading` log "device found on port" once, and `tmrComErrTimer` log "device lost on port" once.

I'll add a fourth value, `Trouble::Missing`, for errors that are neither access nor busy: a port that has gone, or one that refused its settings. That keeps "could not be opened" apart from "opened", where it would otherwise blur into one of the other cases. The switch in `logTrouble` covers all four values, so the compiler will flag any value added later.

For the refused case I'll replace the fixed sentence with `PortAccess::gather` on `TComPort::DevicePath(port)` and `PortAccess::hint`, which builds the advice from the device texts. That makes `userName()` and the pwd/unistd includes unnecessary here, so they go. In `searchText` the first refused port, in sorted order, speaks for the rest, since ports of one machine are usually alike. One edge case is that if `gather` fails, the refused hint is now omitted rather than shown generically. In the log the hint is appended only when `m_deviceText` is set and `gather` succeeds; otherwise the entry just says "refused". The status text may now run longer than the window is wide, so the main window sets it as the tooltip too.

Elsewhere, the header needs the new enum value, the `logTrouble` declaration, `m_portsLogged`, `m_connected`, and the removal of `userName()`. The comment on `setDeviceText` should point to `PortAccess::hint` instead of describing "%s" as the user's name. The "PortNoAccess" catalogue entry probably needs a look to see whether it is still used or has been replaced by keys the hint reads.

A test should pin down several things. Repeated attempts on a port with the same trouble write one log line, and a change of trouble writes another. A changed port list is logged, and an empty list is logged as "none". The found and lost lines appear once per transition, not per reading or per timeout. An unclassified open error now yields "could not be opened".